Several keyboard and screen-reader gaps remain in the shared UI widgets. In tables, the row menu opens only on a right click: the menu key and Shift+F10 do nothing. Focused buttons, including the small icon buttons, do not respond to Return or Enter. Pressing the search box's clear button from the keyboard sends focus to whatever widget comes next. When a plain select changes choice, screen readers first say "Selection deleted." and only then the new value. Keyboard and screen-reader users should get the row menu, button presses, kept focus and clean announcements that mouse users already get.

Right now `copyFilter` reacts to two things. It handles the copy key sequence on the view, and it handles `ContextMenu` events on the viewport, where it opens the menu for `indexAt(pos)` at the event's global position. A context-menu event raised from the keyboard goes to the focused widget, which is the view and not its viewport. The filter therefore ignores it, and keyboard users never see the row menu. I also want Shift+F10 to work, as it does elsewhere on the desktop. I will catch it explicitly on the key press and not assume that Qt turns it into a context-menu event.

I'll split the menu building out into an `open(index, globalPoint)` helper, so right click, the menu key and Shift+F10 all share one path. The keyboard paths go through `openForCurrent`. It takes `currentIndex()`, scrolls it into view, and anchors the menu at the bottom-left of the current cell's `visualRect`, mapped through the viewport to global coordinates. Placing it below the cell puts the menu next to the row it acts on. Using the mouse position would be meaningless for a key press. If there is no valid current index, or the menu callback offers nothing, the helper returns false so the event carries on normally. The viewport check stays in place for mouse events, and I test the event type before touching `view_`, for the reason the existing comment gives.

For the select, `choiceChanged` currently sends a `QAccessibleTextUpdateEvent` that carries both the previous and the new text. The box reports its shown choice as a fully selected text, so over AT-SPI the old value is treated as a removed selection, and readers say "Selection deleted." before the new choice. Sending a `QAccessibleTextInsertEvent` with just the new text avoids that. `announced_` still needs updating before the visibility check, but I no longer need the old value, so I can drop the `std::exchange`. I'll adjust the class comment to say "put in" to match.

The search box's `clear()` empties the input and hides the clear button. If that button had focus, hiding it pushes focus to the next widget in the chain. The fix is to move focus to `input_` first, but only when `clear_` has focus, so a clear triggered by Escape or by code never steals focus. The focus has to move before `setVisible(false)`, otherwise Qt has already handed focus on.

Buttons need to respond to Return and Enter as well as Space. I'll call `pressButtonsOnReturn()` from the `ActionButton` and `SmallIconButton` constructors and from `plainButton`, so every kind of shared button gets the behaviour. Because it runs once per button, I still need to check that it is idempotent and cheap, probably by installing its handler only once. The clear button is a `SmallIconButton`, so this is also what lets Return and Enter reach `clear()` in the first place.

For tests, the search box case should loop over Return, Enter and Space. For each key it types text, focuses the clear button, presses the key, and checks that the text is empty, the button is hidden, and the application's focus widget is the input. A placeholder button after the box in a real shown window makes the focus test meaningful. The table menu tests should cover the menu key and Shift+F10 on a current row, the case with no current index, and that right click still works. For the select, I'd like a check that a change produces an insert event and no update event.